The online-world tests read player names straight out of the packed game-list row and keep a reference to a recorded move list. That relies on unaligned char16_t access and on a reference into a container that might change. The tests should read both reliably, on any compiler and platform.

The nameOf helper in the test fixture takes a const char16_t* directly into item.displayedState.playerNames[chair] and scans it for a terminator. The game-list block is packed, so that array may sit at an odd address. Forming a char16_t pointer to it is unaligned access: compilers warn about taking addresses of packed members, and some targets can fault. I will copy the 11 code units into a local, properly aligned char16_t buffer with std::memcpy and scan that instead. The bound of 11 and the search for u'\0' stay the same. Marking the struct unpacked is not an option, because the layout is part of the protocol. The file probably needs <cstring> for memcpy.

In the pass-and-draw test, record binds a const reference to world.playedGames()[0].moves. If playedGames() returns by value, that reference is left dangling once the statement ends. Taking a copy removes that doubt. The assertion stays the same: the last four characters must still be "P-P-".